Three test files each keep their own identical private helper that runs a shell command and captures its combined output and exit status. The copies can drift apart, and new tests would have to copy it a fourth time. Tests need one shared way to do this.

Today three test sources each define `run` in an anonymous namespace. Each copy appends " 2>&1" to the command, opens it with popen, reads in 4096-byte chunks into a string, and hands back pclose's answer through `status`, or -1 if popen failed. The copies match exactly. The sample_files helper unit already holds shared test utilities like read_whole_file and write_whole_file, so I'm moving one copy there unchanged and deleting the other three.

The header gets a declaration and a short comment. The comment says the output mixes stdout and stderr, and that `status` is the raw pclose value, or -1 when the command can't start. The .cpp now needs <array>, <cstdio> and <memory>. The three test files probably still include those headers and may no longer need them, which is worth a look. Because the behaviour doesn't change, the existing callers act as the test. The mdb-reader comparison and the other shell-outs should pass exactly as before, so there is nothing new to pin down.